When the grid is split into several blocks, a step gives wrong values at the grid's west and east edges in a block's halo rows that lie inside the grid. The step keeps the boundary-frame points before the boundary exchange and puts them back after the predictor. In those halo rows this overwrites the values that the exchange delivered from the neighbouring block with stale ones. Only the block's own rows, plus rows beyond the grid's south and north edges, should be kept and put back, so that multi-block runs match single-block runs.

Today for_boundary_frame walks every stored row from jms to jme. A row outside jds..jde-1 is visited whole. For every other row it visits the columns up to ids and from ide on, whatever the block. In rk2, save_frame copies these points for u, v, h and q before exchange.boundary, and restore_frame writes them back after the predictor. A halo row of a block that lies in the grid's interior belongs to another block. Its edge columns are filled by the exchange, so restoring the copy taken before the exchange brings back values the block should not keep.

The fix is to pass the block's patch_bounds in and, for interior rows, skip any row outside p.jps..p.jpe, both inclusive. Full rows beyond the grid edges stay visited as now, because that test comes first. I prefer this to moving the save after the exchange. Saving before the exchange is probably deliberate: it keeps what set_bdy wrote. Filtering the rows keeps save and restore in the same order and bounds, so the kept buffer lines up. boundary_frame_points has to take the patch too, because the buffer size now depends on the block. So step_workspace sizes frames_ with its patch, and save_frame, restore_frame and rk2 all pass p through. For step_workspace_bytes, which has no block, I use the whole grid {ids, ide, jds, jde} as the patch. Every interior row then lies inside it, so the count matches the old one and stays an upper bound.

A test should run a two-block split and check that the edge columns of each block's interior halo rows hold the neighbour's exchanged values after a step. It should also check that a single-block run gives the same result as before.